When a password save to the secret store fails, the user is often told the wrong thing. A store that is running but refuses the save is reported as "No secret store available", and only once per run, so later failures go unreported. A prompt that could never be shown, for example in a remote session with no prompter, is described as one the user cancelled. The notes should match what actually happened, so that users know whether the store is missing, refused the save, or could not prompt.

In the write callback of `PasswordKeeper::store`, a declined answer gives DeclinedNote and a timed-out one gives UnansweredNote, both only when `!m_waiting`. Any other refusal that is not a decline falls into one branch. That branch gives NoStoreNote once, guarded by `m_noStoreNoteGiven`. So a store that is there but fails the job is reported as missing, and after the first time it is not reported at all. The cause is that the answer has no way to separate "no store runs" from "the store failed". The secret job results probably need to carry that difference as `answer.noStore`, and the memory store used in tests needs a way to be not running as opposed to running but unavailable.

I will branch on `answer.noStore` first. A missing store stays missing for the whole run, so its note is still given only once, through `std::exchange` on `m_noStoreNoteGiven`. That flag is probably also set by the start's read. Everything else means a store that is present and may accept the next save, so every failure is reported when not waiting for a quit. The note is DeclinedNote, UnansweredNote, or a new UnsavedNote for a plain refusal. An early return on `!written` replaces repeating that check in every condition. The declined texts change to "cancelled or could not be shown", because a dismissed prompt and an absent prompter return the same answer. I cannot tell the two apart, so the text should not claim to.

The tests must cover several things. A missing store gives NoStoreNote once. A refusing store gives UnsavedNote on each save. A quit still uses its own at-quit texts. The memory-store test should check that failed read, write and remove jobs report `noStore` for the missing case and not for the refusing case, and that neither case is declined or timed out. The test enums and names that say "dismissed" need updating, and the startup test needs the same two rows.